The Fido *.MSG driver keeps its own copy of the wrapped-line reader, its own text cursor and its own header-field text helpers. These are hand-duplicated from the generic MsgBase reader. Any fix to line cutting, blank dropping or end-of-text handling has to be made twice, and the two copies can drift apart. I want the driver to read, write and position its message text through the same shared logic as every other driver. It should still read in-memory text without a virtual call per character. Every result callers see must stay exactly as it is now, including Fido's own behaviour when NextLine is called after the text is used up.

Today FidoMsgBase holds the message body as a byte vector with three pieces of state beside it: text_pos_, text_limit_ and at_end_. ReadChar stops at text_limit_, at the vector's size, or at a zero byte. LoadHeader sets text_limit_ to the first NUL after the header. NextLine is a near line-for-line copy of MsgBase::NextLine, reading through ReadChar directly. PutChar writes over existing bytes or appends, drops anything past kMaxText, and swallows bad_alloc. The name and subject fields go through fido::SetFieldText and fido::FieldText.

The duplication is the real problem. The two readers share one specification: cut after the last blank, drop LF, soft CR and NUL, and drop the leading blank of a continuation. Fido's copy reads through ReadChar directly, which avoids paying NextChar's virtual dispatch per character. I want one template reader that works over a small source with AtEnd, Next, Tell and Seek. MsgBase's default body can wrap the driver's virtuals in that source. Fido can use an in-memory buffer type whose operations inline. That keeps the speed without a second copy. Keeping two readers in sync by hand is the thing I am trying to end.

The two copies differ in one visible way. MsgBase returns the empty line before touching LastWrapped when the text is already at its end. Fido's copy sets LastWrapped = true first and only then checks at_end_. So a call after the end leaves the flag true in Fido and untouched in MsgBase. I make that a rule the caller passes. Fido calls the reader with wrapped_at_end set, and the default body keeps the flag as it was. Putting that difference in a rule lets both drivers keep their existing behaviour.

The buffer has to cover everything the three members did. Load takes the bytes after the header and an end mode. For Fido that mode ends the text at the first NUL, matching the old text_limit_. Loading now happens after the early return for a failed read. That matches before, since the bytes only existed when load_status_ was 0. Rewind replaces the repeated pairs of resetting position and at_end_. PutAddressLine needs the last written byte, so the buffer exposes that. PutChar and a new PutText both feed a PutBytes that still clips to kMaxText. I still need to check that the buffer's Put tolerates allocation failure the way the old try/catch did. I also need to check that SetPosition clamps to the stored size, since the old SetTextPosition clamped to text_.size() and I no longer clamp here. The field helpers move to a shared coding header. TextToField is given the limit plus one, probably the field width with its terminator, and that needs confirming against the old fido helpers.

Elsewhere, MsgBase::NextLine shrinks to a thin wrapper over the shared reader. The fido field helpers and ReadChar lose their callers here. WriteMessage and GetTextPosition read the buffer's position and data instead of text_pos_.

Tests should run the default reader's case table over the in-memory buffer. They should cover both end modes and both after-end rules, skipping NUL-containing cases under the NUL end mode. They should pin down that a call after the end sets the wrapped flag exactly when the rule asks. They should check that the NUL mode stops at the first zero while the length mode reads past it and drops the NUL. They should check that Put overwrites from a repositioned cursor and then appends.